The line table grows when it reaches three quarters full, but its header comment, the comment in grow, and the churn test all still say "half full". The documentation and the test's load-factor check should describe the three-quarter limit the table actually uses.

In line_table_add, growth starts once t->count reaches (t->mask + 1) / 4 * 3, so the load factor stays at or below three quarters. The struct comment says the array doubles before it is half full. The comment on grow's scan for a free start slot says at most half the slots are in use. The churn test asserts count <= (mask + 1) / 2. I am keeping the threshold, since the smaller table is what helps it stay in cache, and making everything else match it. I am not moving the threshold back to one half.

What matters is that grow's loop over old[start].used still ends. It needs a free slot. At the trigger point, count equals three quarters of capacity, so a quarter of the slots are free and the loop terminates. I am updating that comment, the header explanation (adding the cache reason), and the test bound to (mask + 1) / 4 * 3.